The output format settings are about two dozen separate global variables, including the scalar pattern, join pattern, zero rounding, field width and column counts. That makes them hard to save, restore or reset as a unit, and tests have to juggle them one by one. The settings should live in a single grouped state that code and tests can reach and restore as a whole.

Right now the format globals (scalarFormat, joinFormat, zeroRounding, normalFormat, fieldWidth and the others) are defined one at a time with their defaults. Every consumer names them directly: writeScalar, writePart, zeroRounded, the mode setters and the tests. The operator test fixture copies scalarFormat, joinFormat and zeroRounding in SetUp and back in TearDown. Any other field a test changes leaks into later tests. I am folding them into one formatState object so a fixture can snapshot and restore everything at once. The formats tests then call a restore helper rather than putting back a saved copy.

In this concatenation test I only have to follow the rename. The strcpy calls into the scalar and join patterns, and the per-case zeroRounding assignment, now go through formatState. The behaviour under test stays the same. The "%g" and "%0.12g" patterns and the zero-rounding toggle should still produce the same joined strings, NaN cases included.